The add-files, add-folder and output-browse dialogs always open with no starting folder, so each one lands wherever the platform decides, often the program's working folder. Someone adding books from one library folder has to navigate back there every time, and the output browse ignores the folder already typed in the output box. The add dialogs should reopen where the user last picked sources from. The output browse should open at the folder in the output box, or at the nearest existing folder above it. When there is nothing usable, the dialogs should start in the home folder.

Today OnAddFiles, OnAddFolder and OnBrowse all hand an empty QString to m_prompts as the starting directory. That leaves the choice to the underlying dialog, which probably falls back to the process working directory. Nothing remembers the user's last source folder. I'll store it in g_options->m_sourceFolder, a field I still need to add to the options and persist with the other settings. After OpenFiles returns a non-empty list, I store ParentFolder of the first file. After a successful OnAddFolder, I store the chosen folder itself. A cancelled dialog leaves the remembered folder alone.

The starting paths can be stale or half-typed. The output edit may hold a folder that doesn't exist yet, and a saved source folder may have been deleted since. So I want one small helper, DialogFolder, that normalises any path before it goes to a dialog. If the path is not absolute, which includes empty, it returns QDir::homePath(). That rules out the working folder explicitly, since relative paths would otherwise resolve against it. Otherwise it cleans the path and walks up with ParentFolder until QFileInfo reports a directory. The loop stops at "/" so it always ends. I need to confirm that ParentFolder of a top-level path like "/a" returns "/" and never an empty string, or the loop would never reach "/" and never finish. On Windows-style roots the "/" guard may not match, so that case also needs a check.

Tests should cover these cases: an empty path and a relative path both give the home folder; an existing folder comes back as itself; a path to a file gives its containing folder; a path several levels below where the existing tree ends gives the deepest existing folder above it; a trailing slash is cleaned away. At the dialog level, with stubbed prompts, choosing files updates m_sourceFolder to the first file's folder, and cancelling leaves it unchanged.